The command-line tool can analyze, design and report on sections, but it cannot edit a section's structure, add a new section, or move a section in or out as JSON. All of that still needs the GUI. Users want these jobs scriptable from the shell.

Today the Options struct in this header holds the parsed arguments for subcommands like design, life and backcalc. The header declares one handler per command, such as CmdReport, but nothing for editing. To add edit, new-section, export and import, I need two new option fields and four new handler declarations. The first field is an ordered list of operation strings for edit, since CLI11 collects a positional vector in the order given and order matters when adding or deleting layers. The second is a replace flag for import. New-section can reuse the existing name field, and import can reuse target for its file path or "-" for stdin, so there is no need for separate fields.

I declare CmdEdit, CmdNewSection, CmdExport and CmdImport together here, next to the other Cmd handlers, and add the vector include. Their bodies and the dispatch in RunCli live elsewhere. That dispatch comes before the run lock, which probably needs a look for edit and import, since they write the job. Tests should cover these points: operations apply in the order given; export followed by import gives back the same section; import without --replace probably refuses a name that already exists; and a bad operation fails cleanly.